The watchdog test for a loop kept busy by a stream of events can fail now and then on a loaded machine. Its 100 ms limit is short enough that a GUI thread waiting for a processor looks like one stuck in a script, so `stalled` fires when it should not. It also repeats the setup of the guarded/unguarded client-work test next to it, and the comment about the bundle size cap sits above the wrong test. I want one data-driven watchdog test that covers guarded work, unguarded work and a busy event loop, and that passes reliably on busy machines.

There are two watchdog tests today, and they build the same thing. `clientWorkIsNotAStalledScript` sets up a `QJSEngine` and an armed `ScriptWatchdog` with a 50 ms limit. From a single-shot timer it spins for a second, with or without `ScriptWatchdog::Busy`, then checks whether `engine.evaluate("1 + 1")` is an error. `busyEventLoopIsNotAStalledScript` sets up the same engine and watchdog with a 100 ms limit. It queues 600 events of 5 ms busy work each, back to back, then expects no `stalled` and a clean evaluation. They differ only in what keeps the GUI thread away from its loop, so they belong in one test with a column for that.

The stream case is the fragile one. Each event yields to the loop, and a responsive loop is supposed to keep the watchdog quiet. On a busy machine, though, the GUI thread can sit waiting for a processor between events. From the watchdog's side that looks the same as a thread that runs and never answers. With 100 ms, such a gap now and then gets read as a stall. I will raise the limit only for the stream, to 500 ms. The stream still lasts three seconds, six times that limit, so the case still shows that a long busy stretch is not a stall.

Shrinking the stream to fit the old limit would not help, because the pause that breaks the test comes from the scheduler, not from the work. The two work cases keep 50 ms. The unguarded second of spinning overshoots that by far either way, and the guarded case must stay quiet whatever the limit is. I will write a short comment beside the limit so nobody tightens it again.

For the column I want a small enum, `Load`, with three values: guarded work, unguarded work and an event stream. I prefer it to a second bool because the three cases are not two independent switches. It needs `Q_DECLARE_METATYPE` beside `Entry` so `addColumn` and `QFETCH` accept it. The rows become guarded work (not interrupted), unguarded work (interrupted) and busy event loop (not interrupted). The spin loop becomes one lambda taking milliseconds, shared by both paths.

There is one more thing to fix. The old work test calls `QCOMPARE` inside the timer lambda. A failure there returns from the lambda before `evaluated` is set, so the test then sits through its `QTRY` timeout and reports a confusing second failure. Instead I will have the lambda only record `failed` and set `evaluated`, and do the comparison after the wait. The stream path calls the same evaluate from its last event, so all three cases end with the same checks. The wait becomes 30 seconds, which matches the old stream test's timeout and covers the longer case.

The unified test should establish three things. Guarded work leaves the engine usable and never emits `stalled`. Unguarded work makes the evaluation fail and emits `stalled` exactly once. A three-second stream of short events, with the loop running between them, emits nothing and leaves evaluation working. Separately, the comment "The cap is on more than its size…" moves down to sit above `bundleSizeCap_data`, where it belongs.